Test fixtures build patches and global blocks by writing raw bytes at magic indices: voice[7], channel[13], a 22-byte globals vector with index 12 set to 127. The comments have already drifted from the values, and any change to the parameter layout or defaults silently breaks every fixture. Fixtures should state patch and global settings by parameter name, pick choice values by their label where that reads better, start from the documented defaults, and fail loudly when a name or value is wrong.

Today plainPatch zero-fills a PatchData, then pokes about fifteen bytes by position with comments naming each slot. It also sets a polyphony of 4. fixtureSong assigns 22 zero bytes to globalParameters and sets index 12 to 127 for the master high cut. Most of those pokes only restate what is probably the default anyway (pan centre, transposes at 64, chorus amount 64). That hides the few settings the fixture actually depends on, and it hard-codes a layout that the song image reader now describes with patchByte offsets.

I want plainPatch to call namedPatch with only the settings that matter: osc1.mode, osc1.volume, env1 attack, sustain, sustainTime held at 64, release at 40, amplification, and channel.volume. The polyphony of 4 stays. Everything else comes from voiceParameters and channelParameters defaults. The globals become namedGlobals setting masterHighCut to 127 over a zero vector of globalParameterCount bytes, so "every effect off" still holds. I keep oscillatorMode numeric rather than a choice name because callers pass it in. Adding enum constants for each index would also remove the magic numbers, but it would not check ranges or pick up defaults.

Edge cases: a misspelt name or an out-of-range value should throw std::invalid_argument, not write a wrong byte. Decay is no longer set explicitly, so I need to confirm that env1.decay defaults to 64. The same should be checked for the other dropped slots. A test should pin down that the fixture song still renders as before and that a bad name throws. The other fixtures (sawPatch, openGlobals and the effects test's patch()) already use the same helpers.